Two places in the V4L2 code each keep their own list that maps ioctl request codes to readable names: the helper that formats requests for log output and the fake UVC device that records calls. The lists have drifted apart. The logging one is missing QUERYMENU and the UVC extension-unit query, so those requests print as raw numbers. There should be one shared mapping, so every name shows up the same way everywhere.

Right now `requestName` in this file builds a static table of VIDIOC codes and labels, scans it, and falls back to `std::to_string(request)`. The fake UVC device keeps a nearly identical table in its `ioctlName` and falls back to "ioctl?". That table also has QUERYMENU and `UVCIOC_CTRL_QUERY` as "XU_QUERY". The two tables list entries in different orders and cover different sets, which is how they drifted. I want one lookup in the `device::v4l2` namespace, exposed through a shared header. It returns nullptr when the code is unknown, so each caller keeps its own fallback: the numeric string here, and "ioctl?" in the fake. A single function with one built-in fallback would force one of the two outputs to change. The fake's private helper is renamed to `requestName` so its name doesn't collide with the shared `ioctlName`, and every call site there changes with it.

The only visible behaviour change here is that QUERYMENU and XU queries now get names instead of numbers. Unknown codes still print as numbers, so nothing else should shift. The includes for the ioctl macros may become unused in this file, and that still needs a look. A test should check that a couple of known codes map to their labels, that QUERYMENU and `UVCIOC_CTRL_QUERY` resolve, and that an unknown code still produces its decimal string.